When the game cannot start, it usually just exits. A missing engine library, a second copy already running, a lock file that cannot be made, or a missing script each end with at most one line on the terminal. Someone who starts the game from the desktop sees nothing. The start is also unsafe for saves. An unreadable or cut-off system.dat is treated as coming from another build, so the player is asked to delete their saves. A broken script is never checked before that question. Every failed start should give a clear reason both on the terminal and in a box. Saves should never be put at risk by damaged data.

Today `main` handles each failure differently. If `engine_library_load` fails, it prints one line to stderr. If `lock.Acquire` fails, it returns 1 silently, with only a comment saying the game or its tool is already running. The `kNoScript` branch also writes only to stderr. On a desktop launch none of this is visible. The worse problem is in `system_dat_is_current`. A system.dat that is shorter than six bytes, or cannot be read at the stamp offset, returns `kStale`, and the comment calls it "unreadable data of no known build". That sends a damaged file down the path that offers to delete the system data and the saves. A script that exists but is broken gets the same stamp comparison, because nothing checks it first.

I want a single helper for start failures. It writes the English line to stderr and flushes. It then shows a warning box with a Japanese message and an optional detail. The detail arrives as UTF-8, so it goes through `plat::Utf8ToCp932` before being appended to the `plat::Sjis` text. For the "already running" message, `id.productName` is CP932 and has to be converted the other way for stderr. The lock needs a three-way answer instead of a bool: acquired, held by another process, or failed with a reason. "Already running" and "the lock file could not be made" are different messages for the player. That means `InstanceLock` needs a `TryAcquire` that reports the reason, which I still have to check or add.

Order matters here. Display reachability is checked before the lock is taken. Otherwise a copy with no window could hold the lock and keep a later, working start out. The script and its tables are checked as a whole before `system_dat_is_current`. Data the game cannot run on should never lead to a question about deleting saves. That check, `script_data_check`, and `plat::DisplayReachable` have to exist with a reason out-parameter. The box for the no-display case only helps if the message-box layer can still show something or falls back; that needs a look.

System.dat gets its own `kDamaged` result. A file that exists but does not read whole, or does not parse, is moved aside rather than treated as stale. `system_dat_set_aside_and_tell` already shows its own box on both success and failure. So in `main` I only print to stderr when it fails, and then exit without letting anything write over the file. When it succeeds, the first frame finds no system.dat and creates a fresh one. The first-frame path still has its own fallback: it sets aside a file that exists but fails to load, so a file damaged after startup is covered too.

I also block termination signals at the very top of `main`, before anything else starts. A signal should then wait for the engine to end the game in order, rather than kill it halfway through writing system.dat. Probably this has to come before any engine thread exists so the mask is inherited. How the engine picks up the blocked signals still needs checking in the close-signal code. Every early return after `archive_list_load` must keep calling `KivUninit`. The script-check failure path needs that call as well.

Tests should cover these cases. Starting with no display exits with code 1, shows the reason, and leaves the lock free. A second start while one is running reports "already running", not a generic failure. A truncated or garbled system.dat is kept as a `.damaged` file with no offer to delete saves, and the game then reaches its running message. A corrupt script stops the start before the saves are touched. A genuinely stale stamp still asks the deletion question.